Tests that plant links inside the temporary program folder are unsafe to clean up. Restoring write permissions before deletion follows a planted link, so a mode change can land on whatever the link points to. Hidden and special entries are also skipped. Tests also need their own character device to stand in for /dev/zero when one can be made, so that no real system file is a link target.

Today the TempProgramFolder destructor walks the folder with QDirIterator over AllEntries and NoDotAndDotDot. It calls QFile::setPermissions on every entry to add owner read, write and execute, so a write-protected tree can be removed. QFile::permissions and setPermissions work through symlinks. New tests plant links to files, to nothing, to FIFOs and to devices, so cleanup would chmod the target. That could be a file outside the folder or a system device. Without System and Hidden the iterator also misses dangling links, FIFOs, device nodes and dotfiles. I skip any entry whose fileInfo reports isSymLink, and widen the filter so those entries are still visited. Skipping the link itself is fine, since its own mode does not matter for unlinking.

Tests also need a device target. I add makeZeroDevice, which mknods a character device 1,5 with mode 0666. That needs sys/stat.h and sys/sysmacros.h for makedev. It returns whether the call succeeded, because without root it fails, and callers fall back to a FIFO or skip the device case. The settings test's "link to a device" case and the write-replacement tests should then show that targets keep their contents and cleanup still succeeds.